The field tells its owning board about game events while its rules are still running: a destroyed brick is reported from inside the collision that destroyed it. If the owner reacts by starting a new game, the rules must detect this after every call. The owner can also receive events in an order that does not match play. What we want is for events from one step, lost ball or second tick to reach the owner afterwards, in the order they happened. Once the owner restarts, nothing more from the old game should reach it. We also want a once-a-second notification that arrives before the field checks whether the level is cleared.

Today the host callbacks fire inline. HitBrick, CatchSquare, GunAgainstBricks and the rest all take an epoch and return a bool, so that a notification which restarts the game can stop the caller. LoseBall bumps FEpoch, calls BallLost, and then checks whether the epoch and paddle survived. EndLevel calls LevelCleared and lays out the next level only if the epoch is unchanged. Every rule path has to remember this check, and the owner runs code in the middle of a collision. A public Epoch() accessor exists for outside code to make the same check. Who still uses it needs a look before I drop it.

I would rather record events than keep threading epochs through every collision function. The rules will only record an event. A single delivery point then hands the events over in order and stops once FEpoch has moved. The queue must be copied out and cleared before the loop, because a restart inside a notification lays out a new level. That new level delivers its own "laid out" event straight away, and it must not see the old game's leftovers. LoseBall splits into a silent DropBall, which the sub-step calls, and a public wrapper that delivers. Step delivers after each sub-step, so the owner hears of things before the next one. The one-second housekeeping becomes SecondTick. It announces the second first. It sweeps and ends the level only if delivery survived, so an owner restart at that moment wins. TFieldHost gains a pure virtual, so every host must implement it. The board's timer code probably calls Sweep and EndLevel itself and should move to SecondTick.

The edge cases are a restart at each kind of event and the last level being cleared. In that last case Over only records GameOver, so EndLevel has to deliver it.

The test host should note "laid out" and "second". A data-driven test then pins the exact sequences. A brick with an extra ball gives "delete" then "extra". A restart at the brick gives "delete" then the new game's "laid out", with no "extra". Losing the last ball gives "lost" then "over". A restart there gives "lost" then "laid out" on level 1. A cleared level gives "second", "level" and "laid out" on level 2. A restart at "level" gives the same events but level 1. The last level cleared gives "second" then "over", with the game no longer in play.